When the test host is built against Debian's free VST2 headers, the bypass call and the 5.1 speaker arrangement type have placeholder values, not the real numbers that hosts send and read. So setting bypass and asking for 5.1 from the hosted-deliverable wrapper reach the plug-in as the wrong calls. The host side should use the numbers real hosts use, so these tests exercise what a DAW would actually do.

Right now Vst2HostedDeliverable::setHostBypass dispatches effSetBypass, and toArrangement maps create5point1() to kSpeakerArr51. Both names come from the free headers, which do not know those values. Per the note in the host header, such a header numbers an unknown call 100000 plus its line, or 0 for a flag. A bypass request therefore goes out under an opcode no real host sends, and the 5.1 type is probably wrong in the same way. The mini host now carries its own Vst2HostNumbers table, with effSetBypass 44 and kSpeakerArr51 15, so this file only has to switch those two references over.

I keep the table apart from the plug-in wrapper's own table, FstUnknownNumbers.h, on purpose. If the host borrowed the plug-in's numbers, a wrong value would agree with itself and pass the test. A separate host-side list checks the plug-in against the host's view. Stereo and mono stay on the header names, since the header gives them values.

The other callers need the same care. The ProcessorBaseVst2 test and getTailSize now use the host numbers too, and any remaining use of an unknown name in this file still needs a look. A test should show that a host bypass of 1 reaches exactly one parameter and that a bypass of 0 clears it. It should also show that a 5.1 arrangement is accepted under type 15.